The chart's "Druckauswahl" menu starts with no print choice, so until the operator picks one a print does nothing useful. A fresh station should print the current picture, show "aktuelles Bild" as checked, and remember the operator's pick across restarts.

Right now CurveChart initialises printChoice_ to PrintNone. The chart test confirms this by expecting PrintNone from a new chart, and no menu action starts out checked. I want the chart to start with PrintCurrentPicture. PrintNone stays in the enum, but only the program sets it, never the default. I'm not dropping it, because existing callers may still use it.

The default on its own isn't enough, since the station has to remember the choice. OperatorCommands therefore reads "Druckauswahl" from the Programm section of the INI and applies it through setPrintChoice. Whenever the choice changes to something other than none, it writes it back. A stored value that is neither 1 nor 2 is logged, and the chart falls back to the current picture. In the chart test, a fresh chart should report PrintCurrentPicture, and the "aktuellesBild1" action should be checked.